A dictation delegate can't start the next dictation from inside its results callback. Calling start() there throws away the session that is still running the callback. Chaining dictations this way, such as listening again right after a result, should work and simply keep going.

Right now RecognizerDialog::start() calls m_session.reset() before it builds a new Session. That closes the card an earlier dictation left showing. But the delegate's onResults is probably called from within that Session. If the delegate calls start() there, the Session that is still on the stack gets destroyed, and everything after the callback returns runs on a freed object. SpeechRecognizer::listenAndRecognizeWithTimeout resets m_session the same way, so I'll fix both. I'm keeping the isListening() guard, so a start() made while listening still returns false. Inside onResults the old dictation must already count as not listening for this to work at all.

I still want the old card to go away, just not while its own code is running. So I'll release the pointer and call deleteLater(). That hands the deletion to the event loop after the callback has unwound, and I'll put that reasoning in a comment. Keeping the Session alive until the dialog itself dies would also work, but it would leave stale cards visible. The test uses a delegate that restarts from onResults until it has heard three results. It checks that all three are "bonjour", that onError never fires, and that the dialog is no longer listening afterwards.